Two test programs each carry their own copy of the code that counts disk syncs. One is the bench that times the inbox poller and the floor job; the other is the journal test. Each copy overrides fsync and fdatasync and keeps its own atomic counter, one a long and the other an int. The copies can drift apart, and any new test that wants to count syncs would need a third copy. There should be one shared way for tests and benches to count every fsync and fdatasync the process makes, SQLite's included.

Today the bench source defines fsync and fdatasync with extern "C" linkage. Each one looks up the real function once through dlsym(RTLD_NEXT, ...), bumps a file-local std::atomic<long> Syncs and forwards the call. The journal test has the same block, fenced by __linux__, but its counter is an int. Both programs read the counter before and after a step and report the difference. In the bench that step is Poller.RunPass or floor.Run. In EveryRecordThatGuardsAStepReachesTheDiskAtOnce it is each store call. So there are two wrappers and two counters of different widths doing the same job.

I want a single shared support header that both can include, exposing a counter in the test namespace. I'll call it SyncCount, in SyncCounter.h. Both call sites then read test::SyncCount, and the dlfcn.h and atomic includes leave the bench. I'll make the counter long everywhere and change syncsOf to hold a long. Otherwise holding the count in an int would narrow the long counter.

The wrapper definitions probably have to live in one compiled support source linked into both targets. Two definitions of fsync in one link would clash, and I still need to check the build files wire that source into each target. The journal test guarded its copy with __linux__, and the bench did not. The shared version needs a sensible guard, and I'll check whether any code using SyncCount still builds on platforms without RTLD_NEXT. The journal test's expectations, one sync per guarding record, must still hold unchanged. That is the check that the shared counter sees SQLite's syncs exactly as the local wrapper did.